Animations overrun their duration when it is not a whole number of frames. A 250 ms fade, for example, keeps running until the next frame boundary, so it finishes late and anything waiting on its completion waits too. I want every animation to end exactly on its duration. I also want an animated number that can be retargeted at any moment and moves on from wherever it currently is, with no jump, for things like hover or expand states. The ease-out curve is copied between the devices and friends screens and should live in one shared place. The manual test clock's pending count should also stop counting callbacks whose context has been destroyed.

Right now `AnimationController` schedules every frame with a fixed `kFrameMs` delay, both in `forward()` and in `tick()`. The tests describe frames of 16 ms, so that is probably its value. `tick()` only stops rescheduling once progress reaches 1.0. Because of that, the last callback lands on the first frame boundary at or after the end. For a 250 ms duration that is past the end, and the animation can finish up to a frame late. I will make the delay depend on how much time is left. The remaining time is (1 − progress) × duration, rounded up and clamped between 1 and `kFrameMs`, so the final frame falls on the end itself. I subtract a small epsilon before `ceil` so that floating-point noise on an exact remainder does not push the delay one millisecond over. The lower bound of 1 keeps a 1 ms animation, or a tiny remainder, from scheduling a zero-delay loop. The test should cover several durations, some of them not multiples of the frame: progress stays below 1 at duration − 1 ms, it reaches exactly 1.0 at the duration, and nothing is left pending.

For the retargetable value I will wrap a linear controller in a small object that keeps a from and a to value. The wrapper starts completed, so it reads its initial value and is not animating. Setting a new target captures the current value as the new start, then restarts the controller. Restarting needs a rewind that stops the controller and resets progress to zero. Calling `forward()` alone would continue from the old progress. Setting the same target again does nothing and schedules nothing. The test should turn the value around mid-flight and check that it stays continuous at the turnaround point.

The ease-out helper moves next to the controller, and both screens call it from there. `ManualClock::pending()` has to skip entries that had a context that is now gone, because those never run. Otherwise the "nothing pending" checks become unreliable.